A new installation stores the system font (slot 0) with a negative height, "-10", in CHEIGHT0. Choosing the system font in the font dialog gives a positive height. Opening the font dialog and confirming it with no change should do the same: the height comes back positive, both in the variable and in the Font section of the settings file, and the face stays as it was. Confirming unchanged a second time should leave it alone.

A fresh settings file gives CHEIGHT0 as "-10". An existing test, ConfirmedUnchangedKeepsTheStoredFont, shows that FONTSEL accepted with no change keeps a stored negative height for slot 4, "-40". The system font is different. Every real choice of it yields a positive height, so the stored negative value is the odd one out. An unchanged confirm should bring slot 0 in line with that rather than leave the installer's value in place. I still need to check how FONTSEL decides that a confirm is "unchanged". Probably slot 0 needs its own rule there, because giving every slot this behaviour would break the slot-4 expectation.

The test I'll add goes beside the existing one. It loads the settings from a temporary KOVRA.INI and sets VARFILE to that path. It records CFONT0 and asserts that the starting height is "-10". It then drives QFontDialog to accept and calls FONTSEL(0, …) with a QtFontChooser. After that it checks three things: CHEIGHT0 is "10", Height0 in the Font section of the file reached through settingsFileHostPath is "10", and the face is unchanged. Finally it accepts unchanged once more and checks that the height stays "10". That second pass guards against flipping the sign back, or against treating "10" itself as something to rewrite.